When a source declares a typed entity, building its graph is slower than it needs to be, and large sources pay the most. The source is parsed once to choose a road, then parsed a second time on the module road, and the resulting syntax trees are copied more than once on the way to the graph. The first parse should be reused, and the trees should be handed along instead of copied. The graph and any error messages, including the line numbers they report, must stay exactly as they are today, with or without a namespace annotation in the source.

Today `parse_and_build` parses the source and, when `ast::has_typed_entity` holds, passes the tree by const reference to `parse_graph_via_modules`. That function never uses it except to check `metadata.namespace_`. It builds `text`, prefixed with `@namespace "default"` when no namespace is set, and puts it in a one-entry `SourceMap`. `resolve_module_closure` then parses every entry again, copies each tree into its `ResolvedModule`, and `build_graph_from_closure` copies again from the const closure. So the work is one extra full parse plus several tree copies.

My plan is to take the tree by rvalue and give it to the resolver as already parsed. The resolver then skips parsing that entry and moves the tree into the module instead of copying it. `build_graph_from_closure` gets an rvalue overload, so I can pass the closure in by move. I could instead parse `text` once at the start, but `parse_and_build` needs the plain parse to pick the direct road. So I make the existing tree equal to the tree of `text`. When the annotation is prepended, I set `namespace_` to "default" and move every declaration down one line, including the inner declaration of an `ast::ExportDecl`, which carries its own line. I still need to check whether any other node in `ast::Ast` records a line or offset that would also have to shift. The map keeps the annotated text, so `content_hash` and any diagnostics about text stay as they were. The budget check runs before the tree is touched, so an early failure loses nothing that matters.

A test should check that the graph from a typed-entity source is unchanged in two cases: without a namespace, where lines shift, and with an explicit namespace, where nothing shifts. It should cover exported declarations and resolution errors that report declaration lines. It should also check that callers of the two-argument `resolve_module_closure` behave as before.